The settings fields for the zkcfg.dat CPU switches carry misleading names. Entry 2 gates the SSE kernels and the SSE paths of scaling and presentation, yet it is stored as mmx_allowed. Entry 3 gates the SSE2 kernels but is stored as sse_allowed. Comments throughout the code have to translate between the names, and tests that force the plain bilinear scaler read as if they were toggling MMX. The fields should be named for the switches they really are. Separately, the CPU presentation tests and the scaler tests each keep their own copy of the reference bilinear arithmetic. That reference should be defined in one place so the two copies cannot drift apart.

Right now the presentation tests set Settings().mmx_allowed to choose between the plain bilinear scaler and the threaded one. ThreadedBilinearAllowed checks the CPU's SSE flag together with that same field, and its comment explains that the "SSE switch" is entry 2. InstallPixelKernels passes mmx_allowed and sse_allowed into KernelLevelFor, whose parameters are already named sse_switch and sse2_switch. So the mismatch lives only in the settings struct, and some callers pay for it with a comment.

I'll rename the fields in EngineSettings to sse_switch and sse2_switch, adding a short comment on each that ties it to its zkcfg.dat entry. I'm renaming rather than adding alias accessors, because an alias would keep the confusing name alive. After that, every use has to follow: the set_bool calls in ApplyUserSettings for e[2] and e[3], the kernel installer, ThreadedBilinearAllowed, the comment on KernelLevelFor, the settings table test, the pixel-kernel test, and the two places in this test file. Defaults stay 1 and parsing stays the same, so behaviour shouldn't move. The existing assertions (entry 2 read as 0, entry 3 as 1) should keep passing unchanged, which confirms the rename didn't swap the two fields.

For the test arithmetic, PlainMix appears here and again in the scaler tests, and the scaler tests also carry ThreadedMix. I'll move both into one shared test header under a renderer_test namespace, together with the Pixel alias, and pull them in with using-declarations. The per-file comment stays, since one file labels the fourth byte X and the other labels it A. The formulas themselves must move unchanged: PlainMix shifts after each horizontal pass, while ThreadedMix keeps the 16-bit products and clamps at 255.

Nothing new needs testing beyond the build and the existing suites. The fullscreen and windowed cases here still pin that a zero SSE switch selects the plain scaler regardless of the processor, and the kernel test pins that zeroing both switches installs level 1. Any other project code still using the old names will fail to compile, so the build itself will flush out stragglers.